The help bar should say something useful when the pointer is over the drawing: it should show the current edit mode instead of staying blank. The help-bar journey test that escapes from a menu must keep checking that the bar ends up empty, so it needs a spot where the bar really has nothing to say.

The EscapeFromAMenuClearsTheHelpBar journey test moves the pointer to (1000, 600) and treats that as the frame's empty background. It expects the help bar to be blank there once Escape closes the menu. Once hovering the drawing reports the edit mode, that point probably falls over the drawing, so the bar would show mode text. The test would then fail for a reason unrelated to what it checks, which is that Escape clears the stale menu-command description.

I keep the test's intent and move only the resting point, to (250, 947), the blank end of the page tab strip. The help bar should have nothing to report there. That point depends on the window layout in the journey setup, so I need to confirm 947 is inside the tab strip and 250 is past the last tab. The comment should say why the drawing area is no longer usable. A separate test should check that the edit-mode text appears over the drawing.